Today `hxpolllog init-db` insists on exactly one argument that does not start with a dash. It ignores the database already in force, whether that comes from `--db`, HXPOLLLOG_DB or the settings. It also has no `--help` and rejects any option with a bare usage line.

It should behave like the other subcommands. It should offer the usual help and option handling. With no TARGET it should create the tables in the database in force. If `--db` and a TARGET name two different databases, it should refuse rather than quietly pick one.

Right now cmdInitDb checks by hand that args holds exactly one entry and that the entry does not start with '-'. Otherwise it prints a hand-written usage string and returns 2. It then passes args[0] straight to maskPassword and connectionTarget. So `init-db --help` fails. A user who already gave `--db` or set HXPOLLLOG_DB still has to repeat the target. Other commands such as demo, show and list are moving to a QCommandLineParser, handled through parseCommandLine and usageError, and init-db should match them.

I'll build a parser with a description and an optional [TARGET] positional, and return early whenever parseCommandLine returns a value. Next I read the database in force from activeSettings(). If it is non-empty and no positional was given, I use its strDatabaseFullPath as the target. If a positional was given and the setting came from the `--db` option (PathSource::Option), I resolve the positional with resolveSitePath against the current directory and compare full paths. A mismatch is a usage error. I compare full paths, not the raw strings, so `--db x.db` together with `./x.db` is not refused. A TARGET that differs from a value set by the environment or the settings is simply allowed, because the explicit argument wins. After that I still require exactly one non-empty positional. That covers two positionals, and no target when nothing is in force. The old error and connection path then runs on target0.

I need to add QDir for currentPath. Tests should cover several cases. `init-db` with no arguments and no database in force must give a usage error. `--db` alone must initialise that database. `--db` plus the same path in another spelling must pass. `--db` plus a different path must be rejected. HXPOLLLOG_DB plus an explicit TARGET must create the TARGET. `--help` must print help. Two targets must be rejected.